The fuzz harness sources have several statements that run past the project's line-length limit. Examples are the long RxMessage calls, the VQ5_FUZZ_CHECK calls with long conditions or messages, and a few one-line function bodies. This makes them hard to read in side-by-side review, and they fail the formatter's check. Wrap them so these files match the project's formatting style. Fuzzing behaviour, the checks made and the failure messages must stay exactly the same.

In the transponder reply fuzzer, three statements run too long. One is the engine.RxMessage call that casts text.data() and text.size(). Another is the VQ5_FUZZ_CHECK that compares the before and after filter values with std::equal. The third is the check that tracker.Major() and tracker.Minor() match engine.VersionMajor() and engine.VersionMinor(). The last one already wraps its message onto a second line, but its condition still overflows. I will break each one where the formatter would. For the first two that means after a top-level comma, with the continuation aligned under the first argument. For the version check the condition goes onto its own line after h. This is purely layout: every argument, cast, comparison and message string stays the same.

The same kind of overflow appears in the other fuzz sources: the programmer, frame decoder, message layer and emulator harnesses. In those, one-line bodies such as Sign and Post also expand to braced blocks, so I will wrap them all together rather than only this file. Re-running the formatter over the fuzz sources is better than hand-editing, because it produces the wrapping the style check expects. I still need to confirm the formatter leaves the VQ5_FUZZ_CHECK macro arguments intact. No new test is needed. The fuzz targets should build and behave as before, and the formatting check should pass on these files.